The receive box's editing behaviour has two gaps in its test coverage. First, after a run of keystrokes (typing, Backspace, Delete, or typing over a selection), one undo should take back the whole run of one kind of key. It should restore the text, the caret and the selection from before that run, and redo should reapply it. Second, a click inside a wide character should put the caret at the character's nearer edge. This applies to a Chinese character, an emoji, and the mark shown for a byte that formed no character, and the caret must never land between the halves of a surrogate pair. Both behaviours need tests so they cannot quietly regress.

The existing tests for the box drive a `Window` that wraps it. They fill it with `append_to_receive_box`, press keys through `key` and `keys`, and check `text`, `caret_position` and `anchor_position`. None of them says how undo groups a burst of edits or where a click inside a character puts the caret. These are the two things a user notices first when they go wrong, so I want both written down as data-driven tests.

For undo I use a small script, one character per key, so each row stays readable. Letters are typed, '<' is Backspace, '>' is Delete, '^' is Home and '[' is Shift+Left. After the script runs, the test checks the edited text, calls `undo` once, and then checks the text, the anchor and the caret. Last it calls `redo` and expects the edited text again. The rows encode the rule that a run of one kind of key is one undo step. "xy<" undone gives "abxy", which takes back only the Backspace. "<<xy" undone gives "a", which takes back only the typing. In "<<^>", the Home between the Backspaces and the Delete leaves them as separate runs, and undo restores only the Delete, giving "abcd". A plain typed word undoes to empty with the caret at 0.

The row that types over a selection matters because of where the caret goes. Three Shift+Left presses select "def", and "XYZ" replaces it. Undo should bring back the selection itself, with anchor 6 and caret 3, not just a collapsed caret. The last undo row uses two Backspaces over an emoji and a Chinese character. Positions count UTF-16 units, so the restored caret sits at 4: 'a' and the Chinese character take one unit each and the emoji takes two. That row also confirms that one Backspace removes a whole surrogate pair.

For clicks I do not hard-code pixel positions, because fonts differ between machines. Instead I place the caret before and after the target character with `set_selection`, read `Qt::ImCursorRectangle` through the window's `query`, and map each rectangle's centre into viewport coordinates. That gives the character's left and right edges. If the character is less than 4 pixels wide, the test fails with a clear message rather than passing by accident. The test then resets the selection to 0, clicks at 0.3 or 0.7 of the way across, and expects the caret at the left or right edge, with the anchor equal to the caret so the click selects nothing.

The target string contains 'a', the Chinese character, the emoji, the mark of byte 0xFF and 'b'. I work out the edge after the clicked character by checking for a high surrogate, so the emoji row expects 2 or 4 and never 3. The byte's mark should act as a single character with edges 4 and 5. Elsewhere, a lead byte that can no longer pair is now shown as that mark rather than dropped, so clicks and edits near such marks need to behave like any other character.

If the box or `Window` lacks anything these tests call, such as `undo`, `redo`, `set_selection` or `query`, I will need to add it, and that still needs a look. If the undo grouping or click snapping do not already behave this way, the tests will show where they differ.